The export floor benchmark does not measure the same work as the real export. The program makes its exported file durable before it reports the export as done, but the floor only writes the file with VACUUM INTO, for both the plain and the anonymous export, and stops there. Comparing the two is therefore unfair to the program. The floor should also include the cost of getting the target file and its folder onto the disk, so the comparison is like for like.

Today sueloExportacion removes the target and runs VACUUM INTO it. For the anonymous case it first builds a private copy under trabajo(), blanks the names, numbers and passwords, runs VACUUM INTO on the copy, closes it and removes the copy. Neither path flushes anything, so the floor leaves the data in the page cache. The program's export syncs before it finishes, so its timing carries costs the floor skips.

I will add a small helper that opens a path with the given flags, calls fsync and closes it. It throws std::runtime_error naming the path if either the open or the fsync fails. I use it twice: on the target file with O_RDONLY, and on its folder, QFileInfo(destino).absolutePath(), with O_RDONLY | O_DIRECTORY, so the new directory entry is durable too. I wrap the pair in a lambda and call it at both exits: before the early return in the plain branch, and at the end of the anonymous branch, after the temporary copy is gone. Only the target needs to last, so the copy is never synced. That needs fcntl.h and unistd.h. I use raw POSIX calls because the folder sync has no obvious QFile equivalent and the folder sync is the part that matters.

A failed sync should fail the benchmark loudly, not report a floor that is too fast, so the helper throws. Because the helper only closes the descriptor on the success path, a descriptor leaks if fsync fails; I accept that here because the throw ends the run anyway. Whether the program's export really syncs both the file and the folder still needs a check, so the floor matches it.